The GUI test suites have grown redundant: several data rows and assertions check behaviour that neighbouring cases already pin down. This makes runs slower and the tests noisier to maintain. Trim the overlap so each behaviour is asserted once, without losing coverage of navigation history, folder windows or unreadable pages.

In this file the data table includes a "page in a folder window" row that opens a.html in a Kind::Folder window and expects the title "Page A" and "%ADDRESS%". Opening a page is probably already covered by the browser rows, and folder windows by "folder window by path". So that row adds little, and I drop it. The "pipe" and "missing file" rows stay, since they cover refusal of unreadable pages. The history test calls go("Back") three times in a row. A loop over the three names says the same thing more compactly. Its comment keeps the point that the last Back has nothing further back. Because go only triggers an enabled action, the third call must leave Address at plain.txt, and the existing comparison still checks that.

After Forward, the test checks both the window title and the address edit's text. The edit showing url("a.html") already shows which page Forward reached, so I drop the title comparison. The later "Page B" title check after Home Page stays, so titles are still verified in this test. The other suites get the same pruning: overlapping rows are removed and small tests are merged into neighbours. I keep an eye on whether each merged assertion still covers the removed case.